The lux-index guard in the closed-loop physics tests re-runs a whole simulation only to check that each frame's lux equals the base lux plus 23.45 per EV. The per-frame test that already walks every frame and checks what the policy receives could carry this check itself. I want that check moved there, so the lux guard becomes a plain table of the conversion, without an extra simulation or duplicate coverage.

LuxIndexFollowsExposure does two things today. First it checks luxIndexForExposure against a small table: base 300 at EV 0, plus 23.45 per EV, clamped at zero for the 20, −8 case. Then it builds smallOptions(5) with baseLux 250, runs a grey FixedScorePolicy over rampPhoto(), and asserts that every SimFrameRecord's lux equals 250 + kLuxPerEv·ev. That second half is a whole extra simulation for one property. PolicySeesTheFrameAsTheCameraReportsIt already iterates records per frame and asserts that input.params.aec_lux is near 280 + kLuxPerEv·record.ev. If I also assert that record.lux equals input.params.aec_lux, then the recorded lux is pinned per frame through the existing near-check. It is also tied to exactly what the policy was given, which is the more meaningful contract.

I use EXPECT_EQ, not a tolerance, because the record and the policy input should come from the same computed value. If they ever diverge, that is a bug worth catching. Probably both are assigned from the same float, but I should confirm that before relying on exact equality. After that, the simulation loop in LuxIndexFollowsExposure can go. The case table stays, since it is what exercises the zero clamp. I'll update its comment to point at the per-frame test. The other test file is being trimmed too, and nothing else in this one needs to change.